Saving does not work: the core document saver always reports itself unavailable, so "save" and "save as" cannot write an open document. The saver should write the document for real, in place or under a new name, and report a save it refuses to make or a failed write clearly enough for an error report.

Today makeCoreDocumentSaver hands out UnavailableSaver. Its available() returns false and its save() returns an empty QString, so the window can never write a document. The interface is changing too: save now returns a SaveResult carrying ok, refused, a step counter and an error text, where it used to return a plain error string. I will replace the stub with a CoreSaver whose available() is true. It hands the document, its web folder section and the run directory's scratch files (data, link, music, attachment) to saveThroughSession from session_saver.h, then maps that session result field by field into SaveResult.

The header says save may run off the GUI thread. So the saver should only touch the OpenDocument and its scratch files, with no widgets and no change-state updates. The caller keeps the change state. The path goes through pathFromUtf8 so that non-ASCII names survive. Tests should pin down that available() is true, that a good save-as leaves a written file and reports ok, and that a refused save reports refused with its notice text and writes nothing. They should also check that a failed write carries its step counter through to the result.